The way the server run sets up its output listeners and clock is more involved than it needs to be. Every listener, even the one text listener that is always present, is kept in a general vector of owned listeners, and simple choices are spread over multi-line if/else blocks. I want this setup to read as a short, direct description of what gets built. Behaviour must not change: same listeners in the same order, same run-start announcement rule, same clock choice, same play mode.

Right now `ServerRun::run` pushes a scene listener (only when `showWindow` is set) and a `TextListener` on stdout into `ownedListeners_`, a vector of `unique_ptr<GameListener>`. It registers each with `listeners_`. Run starts are `Silent` when the window is shown and `Announced` otherwise. The clock is a `VirtualClock` under `lockstep` and a `SteadyClock` otherwise. Later, `lockstep` also picks between `playVirtualTime` and `playRealTime`. The vector only ever holds at most two known things, so a container is overkill. I'll hold the scene listener in its own `unique_ptr` member `scene_` and the text listener by value in `std::optional<TextListener> text_`. Then `emplace` hands back the reference to register. The clock and play-mode choices become conditional expressions. The clock needs an explicit `unique_ptr<Clock>` on one arm so both arms share a type.

Because `TextListener` is now held by value, the header has to include `driver/text_listener.h`, and the source file's own include of it becomes redundant. Member order matters for lifetime. `scene_` and `text_` are declared before `listeners_` and `session_`, so they outlive anything that still refers to them at destruction, same as the vector did. Registration order is unchanged too: scene first, then text. A test should check that stdout gets the run-start announcements only without the window, and that both lockstep and real-time runs still finish and end the game as completed.